The firmware signer and the trusted-keys code each carry their own copy of the same OpenSSL helpers: the BIO and digest-context deleters, the refuse-passphrase callback and the key-file size limit. The copies can drift apart. Both should share one definition so that a future fix lands in both places.

Today the anonymous namespace in the signer defines kLargestKeyFile at 16 * 1024 bytes, a noPassphrase callback that returns 0 so an encrypted key is refused instead of prompting on the terminal, and the BioFree and ContextFree deleters used with unique_ptr. The trusted-keys source has a word-for-word copy of the same block. The only difference is a comment that says "private" in one and "public" in the other. I'll move these into a shared opensslhandles header. Each file then pulls the names into its anonymous namespace with using-declarations, so the call sites keep their unqualified names and need no edits.

The shared header needs the OpenSSL BIO and EVP includes plus a Qt header for qint64. The callback defined there has to be inline, or declared in the header and defined in one source file, so two translation units don't violate the one-definition rule. Behaviour should not change: the same 16 KiB limit and the same refusal of encrypted keys. The existing signing and verification tests are what pin this down. One worthwhile check is that an encrypted PEM key is still rejected without a prompt in both the signing and the trusted-keys paths.